The test fakes for the engine and the control hold hand-written counting loops: one counts recorded calls that begin with a prefix, the other checks whether a requested class name is on the refused list. Both should read as plain one-line intent so the test helpers are easier to scan, with no change in behaviour.

Today fake_engine::count walks calls() and adds one for each entry where rfind(prefix, 0) == 0, which is the old idiom for "starts with". The create_engine lambda in test_control loops over pool->refused, returns VXL_E_CLASS_NOT_REGISTERED on an equal entry, and otherwise goes on to build a fake_engine. Neither loop is wrong. They just hide simple questions behind mechanics. I'll use std::ranges::count_if with starts_with for the prefix count, and std::ranges::count on refused against the name. That needs the algorithm header included. I'm choosing count over find/any_of because it stays short, and on a tiny test list stopping early buys nothing.

Edge cases: an empty prefix still matches every call, the same as before. Comparing refused with name has to compare contents, not pointers. It probably does, since refused is likely a container of std::string, but I still need to check that, because name is a const char*. count_if returns a difference type, which converts to size_t without trouble here. The existing tests already cover both helpers, so they should pass unchanged.